When this registry source file is compiled as part of a unity build, where it is included into another translation unit, the compiler warns. The warning is that the registry core class has members whose types come from an anonymous namespace. Builds that treat warnings as errors then fail. The registry should compile cleanly in both normal and unity builds. Its behaviour, memory layout and internal list handling should stay exactly as they are.

Today the list entry types Node, HoldEntry and Retiring sit in an anonymous namespace inside tilo2::core::device. The class RegistryCore, which has external linkage, declares members of pointer-to-those types, such as holds and retiring, guarded by mutex. Each is default-initialised to nullptr. When the file is compiled alone this is harmless. In a unity build the file is included into another source, and GCC's check for a type with linkage whose members use an anonymous-namespace type fires, probably as a -Wsubobject-linkage style warning.

I could move RegistryCore itself into the anonymous namespace. But RegistryBase holds a core_ pointer to it, so the class is probably forward-declared in a header with external linkage, and that route would just move the warning. Instead I nest the three structs as public members of RegistryCore, so they share its linkage. I leave a comment explaining why, so nobody moves them back. The struct contents stay identical: the Retiring comment, the PlatformCond_t waiter and the freeRecord field.

The rest of the file refers to these types by their short names, in free functions and RegistryBase methods. So after the class I add an anonymous-namespace block with using-aliases for Node, HoldEntry and Retiring. That keeps those call sites unchanged, and aliases don't trigger the linkage warning. Inside the class the names already resolve to the nested types. I still need to check that nothing before the class definition uses the short names. The test is mainly a build check: a unity build with warnings as errors compiles, and the existing registry tests still pass.